The FormPosts tests each start the same way: they build a program folder, check that it is valid, start the web server serving the example application, and look up the path to its SQLite sample database. That opening is copied into three tests, word for word. It should be written once and shared by every test in the group, so that a change to how the application is staged only has to be made in one place. A failure while staging must still stop the test, and what each test checks must stay the same.

Right now three of the FormPosts tests are plain TEST cases, and each one starts with the same lines. It declares a ProgramFolder, asserts isValid(), declares a null ChildProcess* websvr, asserts ServesTheApplication(program, websvr), and builds the database path from program.path("examples/microsoft access/sample.db"). The fourth test, TwoWebServersShareOnePostgresqlDatabase, does not do any of this. It gets a PgCluster from PgCluster::Shared() and skips when there is none.

I want a gtest fixture named FormPosts in the anonymous namespace, so the test suite name stays the same. It holds program, websvr and database as members. The database member can be initialized in its declaration from program.path, because program is declared before it and members are initialized in declaration order. The two assertions go into a protected serve() method and not into SetUp(). SetUp would run them for every test, including the PostgreSQL one, which has its own startup and skip logic. With serve(), each test that needs the SQLite application asks for it.

ASSERT_* inside a helper returns only from that helper, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE(serve()). Otherwise a test whose staging failed would carry on with a null websvr and dereference it, for example in websvr->pid(). Because of this, serve() has to return void, which it does.

Converting TwoWebServersShareOnePostgresqlDatabase to TEST_F is not optional. gtest refuses to mix TEST and TEST_F under one suite name, so once FormPosts is a fixture class, every test in the suite must use TEST_F. That test then also builds a ProgramFolder it may not use. I still need to check that constructing a ProgramFolder by itself is cheap and has no side effects that could clash with what that test sets up. The websvr member starts as nullptr, so nothing is dereferenced unless serve() succeeds.

Other things to keep in mind. Moving program into the fixture means it is destroyed when the fixture is torn down and not at the end of the test body. Its teardown should therefore still happen after the lock and thread objects in each test have been released, which this order does. I should also look at whether the shared ServesTheApplication and ProgramFolder helpers clean up the child process in their destructors, so that moving them into the fixture does not change cleanup. No new test is needed, because this is a refactor. The check is that all four tests still compile, run and pass as before, and that a staging failure stops the test instead of crashing it.